The calibrator comment store behaves badly when its ini file is not an ordinary writable file. If a FIFO sits under that name, reading it hangs and then takes whatever a writer sends as entries. A directory produces a format error instead of simply reading as empty. A rewrite swaps out a symlink instead of updating the file it points to, and it replaces a read-only file anyway. Temporary files left by a killed rewrite stay behind. The store should read only regular files, update link targets in place, respect the file's write permission, and clean up those leftovers.

Today `ReadLines` opens the name with `fopen` in binary mode and reads it in chunks. It returns false only when the open fails. On a directory the open probably succeeds, so the later read error trips `ferror`, and the caller gets `kCommentFormatError` instead of an empty store. On a FIFO the open blocks until some writer appears, and whatever that writer sends is parsed as comment entries. `ReplaceFile` stats the name, creates a `.tmp<pid>-<n>` sibling with `O_EXCL`, copies the old mode bits with `fchmod`, writes, fsyncs, closes, and renames the temporary file over the name.

Renaming over the name is the root of the write-side trouble. It replaces whatever directory entry is there: a FIFO disappears, and a symlink is replaced by a plain file, so the shared target it pointed to never changes. The rename never looks at the file's own write bits, so a 0444 file gets rewritten whenever the directory is writable, and for root that holds regardless. If the process dies between the open and the rename, the temporary file stays in the directory for good.

The `IniFile` reader in the platform layer has the same shape: an `ifstream` read followed by its own save path. So I don't want to patch this file alone. I'll move the file handling into one shared platform header, `platform/regularfile.h`, used by both. It has three parts. `ReadRegularFile` reports `Absent` for a missing name or anything that isn't a regular file after following links, `Failed` for a read error, and otherwise fills the data. `ReplaceFileContent` returns false instead of raising, so each caller keeps its own error word. `RemoveSaveLeftovers` clears abandoned temporaries for a name. The store calls `RemoveSaveLeftovers` before reading, and `IniFile` does it in its constructor. Raising from the helper would tie the platform layer to driver words, so returning a bool and letting `WriteIniValue` raise `kCommentWriteError` is cleaner. With the shared helpers in place, `WriteAll`, `ReplaceFile` and the POSIX and stdio includes leave this file.

`ReadLines` keeps its contract. It returns false for an absent file and still refuses to go on from a half-read file by raising `kCommentFormatError` on `Failed`. The line splitting on LF moves over unchanged, and the CR still goes with trimming. The loop just runs over the whole buffer instead of over chunks, and a trailing line without LF is still kept. The helper must decide whether something is a regular file without opening it in a way that blocks on a FIFO. It must follow links for both reading and replacing, so the link itself stays and its target is rewritten. It must refuse to replace a file whose mode bits deny writing, even when the process runs as root. The 0640-style mode has to survive a successful rewrite.

Tests should pin down four things. First, for a folder, a FIFO, a link to a FIFO and a link to a folder under the store's name: reading yields no entry even while a writer offers one through the FIFO; a write reports `kCommentWriteError`; the thing stays the same kind; and no stray names appear in the directory. Second, for modes 0444, 0400, 0440 and 0: the write fails, and the content, the mode and the directory listing stay the same. Third, a 0640 file is rewritten with CRLF lines and keeps 0640. Fourth, a link into another folder is followed, its target is rewritten, and the link remains a link.